Switching the music player on a new file or device at every round can freeze the game. On a real sound server, closing a stream that was just opened can take seconds, and the switch waits for that close on the game's threads. The picture stalls and F12 does not respond right away. Changing the file, the device or the active state should never wait for a device to close.

Today, every SetFileName, SetActive or SetpID that changes something on the player tears down the engine, and the engine's release of its DirectSound object closes the output device inline. When the server is slow to close, the thread that makes the switch blocks until the close ends. So the game's thread blocks at every round change. The fix I plan is in the dsound layer. A released output device is not closed at once. It stays open and silent so the next object can take it back, and it closes only after it has lingered unused. Closing each stream on a detached thread would also avoid the wait, but under churn it piles up opens and closes on the server. Keeping the device also makes the next switch-on cheap.

The test needs a way to make closes hang. ManualBackend gets a held-close switch: forget() waits on a condition variable until the hold is cleared. With closes held, the test runs a loop over card, default (nullptr), card and card. Each pass sets the file, activates and sets the device, and after the loop it deactivates. The test asserts that all of this finishes within ten seconds, with no messages and exactly 14 change notifications. The test clears the hold before it joins the switching thread, so a failing run cannot hang. Existing device tests that expect the output to close on Release now need an explicit flush of the kept outputs.